Test fakes such as the fake command runner live next to production headers, under names like "fake_runner.hpp" and "test_tools.hpp", and inside the production namespaces. This makes it unclear what is test-only. The fakes should move to a dedicated testing location and namespace, and every test should keep building and passing against them.

The runtime test includes the fake runner and the system_ops test tools from their current non-testing headers. It names the fake as cmd_runner::FakeRunner, both for std::make_shared and for the exited(0) helper in ToneAndMeterGoThroughPwPlayAndPwRecord. The fakes are moving into testing subdirectories and into a cmd_runner::testing namespace, the same way sound_graph already keeps its fakes under sound_graph::testing. So this file needs the new include paths, and the old qualified name will no longer resolve. I add a using-declaration for cmd_runner::testing::FakeRunner at the top of the anonymous namespace. The alternative is spelling out the longer qualified name at each use, but the using-declaration keeps call sites short. Command stays cmd_runner::Command because it is real production code.

The other test files that use the runner, local-model, update, bluez and audio-model tests, need the same edit. Some of them also need new fake headers such as fake_bluez or fake_audio. This file only needs the runner and the tools header. The test behaviour stays the same: pw-record still emits the sample stream, and every command exits 0.